When a compressed packet declares an unzipped length of zero, the pool accepts it as an empty body even if the zlib data is corrupt, truncated or actually holds bytes. Such packets should be rejected unless the stream really is complete and empty. Separately, building an audio packet from a body with a very large length can slip past the size limit because of integer overflow. Both cases should be refused cleanly with no packet returned.

In `newPacket`, the compressed path calls `ProtoHelper::UnZipString(zipped, unzippedLen)` and only treats an empty result as a failure when `unzippedLen != 0`. Since `UnZipString` returns an empty string both on failure and for a truly empty stream, a header claiming zero length lets any bytes through as a valid empty body. I can't tell the two cases apart from its return value. Changing its signature would touch its other callers, so I'll add a small local check instead. It calls zlib's `uncompress` with an output size of zero, and `Z_OK` with zero bytes written means the stream is whole and holds nothing. A stream with content, or one that is truncated or corrupt, gives a different return code and is rejected. Tests should cover four cases: a real empty deflate stream with length zero is accepted, garbage bytes with length zero are refused, a truncated stream is refused, and the existing nonzero-length path is unchanged.

In `fromBody`, the check `len + AUDIO_HEADER_SIZE > AUDIO_MAX_PACKET` can overflow `int` when `len` is near its maximum and then wrap past the limit. Comparing `len` against `AUDIO_MAX_PACKET - AUDIO_HEADER_SIZE` keeps the same bound without any addition. A test should show that a huge `len` returns nullptr. Alongside this, the packet `unpack` methods are being clamped to `capacity` so that a refused unmarshal cannot make them read past the buffer.